The trace dialog has a timing problem. If I change a value and press Enter or OK before the delayed re-trace runs, the dialog closes with the trace of the previous values. That trace may even fit when the new values would not. OK and Enter should always use the values on screen, and a trace that does not fit should leave the dialog open.

A text-to-laser-lines dialog is coming. It needs the same readout, warning, fit-spacing button, OK/Cancel row, preview and placement beside the main window, so these should behave identically in both dialogs. Tests also need to reach every tracing option.

Today `TraceDialog` waits for edits to settle. Every change calls `schedule()`, which starts `pending_`, and only when that timer fires does `update()` run `formats::TraceAndJoin` and refresh `result_`. The OK button's enabled state, the readout, the warning and the fit button are all set inside `update()`. So for the moment between an edit and the timeout, they describe the old values. The button box is wired straight to `QDialog::accept`, so Enter in that window closes the dialog. `SpeedButtonTraceClick` then takes `dialog.traced()`, which is the stale result. Its check of `contour.fits()` does not help, because the stale result may well fit.

The fix I want is to override `accept()`. If `pending_` is still active, it runs `update()` at once, so `result_` matches what is shown. If the fresh contour does not fit, it returns without closing. Because `update()` has just refreshed the warning, the fit button and OK's enabled state, the user sees why nothing happened. Putting the check in `accept()` rather than in the button's click handler also covers Enter and any other path that accepts the dialog. I need to confirm that the button box's accepted signal still reaches the override; connecting to the member pointer `&QDialog::accept` on a dialog that overrides it should dispatch virtually. I keep the `fits()` check in the command as a second guard.

The text dialog needs the same lower half: the readout, the red warning, the fit button, the OK/Cancel row with OK as the default, and the vertical layout under the form. Copying about thirty lines of construction, and the matching update logic, into a second dialog invites drift. So I am moving that into a small shared piece, owned through a `unique_ptr`. It is built from the dialog, its form layout and a name prefix, and has one call that takes the joined contour, the warning text and the fitting spacing. The trace dialog passes the prefix "Trace" so the widgets probably keep their current object names, such as TraceReadout, TraceWarning, TraceFit and TraceOk, and existing tests keep finding them. The fit button stays reachable, because the trace dialog still connects its click to set `spacing_` from `result_.fittingSpacing`.

Two other pieces move out for the same reason. One is the preview: it draws the joined contour when it fits and the traced paths when it does not, mapping units to surface pixels with `kUnitsPerPixel` and `kCentrePixel`. The other is the code in the command that places the dialog to the right of the main window, with its horizontal position clamped to the screen's available area. Both become shared helpers. The first takes the contour and the paths; the second takes the dialog and its parent. With the placement gone, this file no longer needs `QScreen`.

Separately, I am giving the invert checkbox, the smoothing and tolerance spin boxes and the minimum-length spin box object names. Only the spacing box has one now, and tests need to set every option. The names are TraceInvert, TraceSmoothing, TraceTolerance and TraceMinLength.

Tests should pin these down. Change the spacing and accept immediately, without letting the timer fire; the applied trace must reflect the new spacing. Set a value that makes the trace too long and accept; the dialog must stay open, with the warning and fit button showing. The renamed option controls should be found and should change the result. Finally, the dialog should still appear beside the main window and clear the surface overlay when it closes.